The employer editor window can't be resized by the user. It is only fitted to the screen once when it opens, so on a small or narrow screen buttons can end up out of reach and pages cut off. The window should be resizable, with every button kept in view and the pages scrollable to their far edge at any size.

Today the dialog window class only handles closing. Nothing reacts when a resizable window (window_style::kSizing) changes size, so the client widget and the menu bar keep the geometry they got at creation. The editor frame lays itself out once, through FitEditorToScreen in OnInitDialog, and never again. I want the generic dialog to do the part every resizable window shares. On resize it should put the client under the menu bar, take the menu bar's height from its size hint, and clamp the client height at zero so a tiny window can't go negative. The menu bar stretches to the window's width. Then the dialog calls a new virtual OnSize with the client size. The base OnSize does nothing, and windows without kSizing are left alone.

Doing the shared work in Dialog, not in each frame, lets every resizable window get the same client behaviour. The frame overrides OnSize and lays out its tab control and buttons again, probably through a shared helper built on the template places. The frame template also needs kSizing. A test should resize the window to several widths, smaller and then larger again. It should check that the tabs and all buttons stay inside the client without overlapping, and that each page scrolls fully to its right edge.